Pipelined ZADD batches into large sorted sets stall on memory latency. For each request, the read path already starts fetching the key and the member's table entry ahead of time. The skip-list search that the insert then does still takes its cache misses one command after another. For a new member, or a member whose score changes, the path to the insertion point is never touched early. I want the look-ahead for a batch of ZADDs to also cover the walk each insert will make, so those misses overlap across the batch. Stored data must stay exactly as it is.

Right now the read path collects up to a batch of keys from pipelined requests. It does this in prefetchPipelinedKeys, which scans the unparsed query buffer, and in prefetchPendingReadKeys, which goes over clients whose command has already been parsed into argv. prefetchAddParsedKey handles one parsed client, and prefetchMemberIndex picks out a member argument when the command has one. The keys, and the members if any exist, go to dbPrefetchKeys, which starts the dict lookups so their misses overlap. For a ZADD this warms the key and the member's entry in the zset dict. It does nothing for the skip-list search that zslInsert or zslUpdateScore then runs. On a big set that search is a chain of dependent pointer loads, and every pipelined command pays for its own chain in series.

To walk that path ahead of time, the lower layer needs the score each request will store. The skip list is ordered by score first, so without a score there is no route to predict. The zset side is getting a walker that takes per-request scores, with NaN meaning skip, and dbPrefetchKeys is gaining an optional zscores array next to members. On my side I need to fill that array for every batch entry and pass it down only when there is at least one member. I follow the existing anymember convention, because the database layer already treats a null members pointer as "no member work".

I'll extract the score in a small helper that returns NaN whenever no useful hint exists. That covers any command other than zadd. It also covers a ZADD with INCR among the options between the key and the member, since the final score depends on the current value and guessing it would send the walk down the wrong path. Text that does not parse as a number is NaN as well. The score argument sits just before the member, at index m - 1, and the options fill the range between index 2 and that point. I try string2ll first because it is cheap and integer scores are common, then fall back to string2d. I refuse text longer than 64 bytes: this is only a hint, and parsing long text on the hot read path costs more than a missed prefetch saves. I could reuse the full ZADD option parser instead, but a hint does not need its checks or its error paths. A wrong hint only wastes a prefetch, and the later real execution checks everything anyway.

Some edge cases need care. Every entry that gets a key must also get a zscores slot set to NaN, including entries with no member. Otherwise, once anymember is true, the callee would read an uninitialised double. Both the query-buffer scan and prefetchAddParsedKey therefore set NaN right where they clear members. In the buffer scan, only args that were actually collected count, because argc is capped at PREFETCH_ARGS. The member index comes from that bounded count, so m - 1 and the option range stay inside the arrays. The zscores arrays need the same sizes as their sibling arrays, PREFETCH_BATCH + 1 in one place and PREFETCH_BATCH in the other.

Outside this file, the dbPrefetchKeys declaration gets the extra parameter with a null default, so existing callers keep compiling. Its implementation has to hash each member and hand the looked-up zset objects to the zset walker, which does at most 32 requests. The comment above prefetchAddParsedKey should mention the score too.

The tests should establish that the look-ahead changes nothing. Feed dbPrefetchKeys scores that match members' current ones, scores that differ, and NaN, while tables are mid-rehash. Then check that rehash indexes and sizes are unchanged. On the zset side, the walker should be fed absent members, NaN, other types and ziplist encodings, and nothing may be modified.